The German terminal test for the network configuration dialogue expects the old IPv4 wait notice, "bis zu 32 Sekunden". The dialogue's wait budget and its German message now say 30 seconds, so the test fails against correct output. It should expect what a German operator actually sees, so that the check guards the real wording again.

The GermanOperatorMeetsOneLanguage test captures the flowing text of the "deutsch" tmux window. It first checks that no words are broken, then loops over German phrases that must each appear. One of those phrases still names 32 seconds as the time it waits for eth0 to get an IPv4 address. The dialogue now uses 30 seconds, so that one expected string no longer matches. I will change only that number in the literal. The other phrases stay as they are. Before I settle on 30, I still need to check the real message source and its German translation, because the test should follow the program's wording and never the other way round.

While I am in this file, I will also rewrap waitForWrappedText so the line with the lambda stays within the column limit. Its behaviour does not change: it still waits until the collapsed text appears in the flowing window output. The test should keep matching the full German sentence with its number, so that a later change to the timeout or to the wording shows up here.